The test doubles `VirtualLine::sent(command)` and `VirtualLink::received(command)` each carry their own copy of the same loop that filters recorded entries by command byte. I want that filter written once in the shared testing-support header so both fakes stay in step, with no change in behavior.

Right now `VirtualLine::sent` copies every `Sent` whose `command` equals the argument into a fresh vector, using `std::copy_if` and `std::back_inserter`. `VirtualLink::received` does the same over `Received`. The only differences are the element type and the member vector. If I fix or change one copy, the other can drift. The shared header already holds helpers for both fakes, such as `Schedule` for the arrival deque, so a helper placed next to it fits.

The helper is a function template over the entry type. It takes the full vector by const reference and the command as `std::uint8_t`, keeps order, and returns by value, just as both callers do now. It depends only on each entry having a `command` member, so no base class or interface is needed. The header must include `<iterator>` for `back_inserter`. It probably already gets `<algorithm>`, since `Schedule` uses `upper_bound`. Because the helper sits in a header, it has to be a template or inline so it does not break the one-definition rule.

A test should check that both accessors still return only the matching entries, in recording order, and return an empty vector when nothing matches.